When deleting a year's entries from a calendar, the log lists the deleted entries in whatever order the server happened to return them. So the same deletion can produce differently ordered logs from run to run. The log should list deletions in calendar order through the year, so it reads the same every time.

Right now deleteYears walks each calendar's listing objects exactly as the server returned them. It appends each one to the combined work list along with its calendar index, and that order carries through to the log lines. Servers make no promise about listing order, so the "Eintrag gelöscht" lines come out shuffled. That is also why the test only checks that the Neujahr line appears somewhere. I'll copy each listing and stable-sort it by start, then summary, before appending. That way `all` and `calendarOf` stay aligned. Sorting per calendar rather than the whole combined list keeps calendars grouped in their given order. A stable sort keeps equal start-and-summary pairs in listing order, so I can't invent a new ambiguity. I still need to check that the start field compares in time order.

The test should pin the full block right after the calendar path and "Anmeldung OK": Neujahr, Tag der Deutschen Einheit, Heiligabend, Silvester, each ending in CRLF. It should keep checking that the foreign Neujahr stays.